When another program holds the payroll database file locked for longer than the engine's busy wait, our failures say the wrong thing. If the whole file is locked, so that even reads are refused, connecting reports "Not a payroll database". If only writes are locked, setting up a table's encryption reports an encryption failure, or comes out as "Parameter count mismatch". Both failures should instead say the database is locked by another program and give the file's path. Once the lock is released, connecting and encryption should work as before. Without this, users are misled into thinking their file is corrupt or their password handling broke.

Today the Database constructor runs a probe read of sqlite_master right after opening, and any failure of that read becomes "Not a payroll database: file (msg)". That includes the case where another program holds the file in exclusive locking mode, which makes the read fail with SQLITE_BUSY after the timeout. The handle is taken from the driver only after that probe, so the probe cannot even look at the extended error code. enableEncryption creates its record table and goes on without checking the result, so a busy failure there surfaces later as whatever the next statement complains about. The import session has patched around this by probing the write lock afterwards and wrapping the message. It does that with its own wording, and it recognises the lock only by the engine's generic "database is locked" text.

I want one phrasing, built by a helper, lockedByAnotherProgram(path, detail), plus a matching check, namesLockByAnotherProgram, so the session can tell a failure that is already named. The Database constructor fetches the handle before the probe. If the probe fails with a primary code of SQLITE_BUSY, it throws the locked message instead of "Not a payroll database". statementFailed and the Connection read paths (firstRow, eachRow) pass their text through a failureText that does the same rewrite on SQLITE_BUSY. enableEncryption checks each of its steps and names the lock rather than an encryption failure. I prefer classifying by the engine's error code at the point of failure over the session's after-the-fact write-lock probe. That probe cannot see a whole-file lock any better, and it only runs where the session happens to call it. I keep the probe in NameDatabaseLock for failures that met the lock some other way, but switch it to the shared helper.

Edge cases. The path in the message should be the file the database was opened with, and the test compares against the canonical path of databaseFileFor. Masking with 0xff keeps extended busy codes in the same group. The message must start with the locked prefix so that callers can recognise it.

The test should cover both kinds of lock. In the first, the other holder is in exclusive locking mode and inside a transaction that has already read, so connect itself fails. In the second, there is only BEGIN EXCLUSIVE, so connect succeeds and enableEncryption fails. In each case the message must start with "database is locked by another program: " followed by the path, and must not contain "Not a payroll database", "Cannot enable encryption" or "Parameter count mismatch". After the holder rolls back and closes, connect, enabling encryption and an insert must all succeed. The shared test fixture for locked databases also needs a whole-file variant for its callers.